The engine reaches its editor through a set of static helper functions that take a plain juce::AudioProcessorEditor. One of them down-casts to the concrete editor and silently drops the new dot if the cast fails. The engine also hard-wires which editor it creates. Because of this, the engine's tests cannot open an editor of their own that simply records each hand-over. The engine should talk to whatever editor is open through a small interface that any editor can implement. Which editor it builds should be settable.

Today the hand-overs are static functions on EditorHandOvers. Each takes a juce::AudioProcessorEditor& and acts on it. NoteOnSignal and ChordSpreadSignal push a coloured setControlHighlight. NewDot does a dynamic_cast to KeysteadEditor and returns when it fails, then posts the halo through its s1ListDisplay. CreateEditor, also static, builds KeysteadEditor from the engine's values and is called directly by createEditor. So the engine is coupled to one concrete editor. A test editor can only catch the highlight path, and the dot path is lost for it.

I am turning EditorHandOvers into an interface that KeysteadEditor inherits. Its bodies move into KeysteadEditor as member overrides: NoteOnSignal, ChordSpreadSignal, NewDot, PhaseDisplayUpdate and TempoChange. The two signals still travel through setControlHighlight, so that channel's encoding stays as it is. The new-dot halo code moves unchanged, minus the cast. CreateEditor and NewDotCentre become static members of KeysteadEditor.

On the engine side, WithActiveEditor now does a single dynamic_cast of getActiveEditor to EditorHandOvers and passes that to the lambdas. An editor that does not implement the interface gets nothing, just as the old NewDot behaved. createEditor calls a factory that is set on the message thread. It returns nullptr when none is set, and hasEditor reports whether a factory exists. The plugin's setup probably has to register KeysteadEditor::CreateEditor as that factory, and I still need to check where that happens.

Tests should pin a few things down. A RecordingEditor that implements the interface should receive every kind of hand-over with its values: spread, dot offset and new tempo. With no factory set, hasEditor should be false and createEditor should return nullptr. NewDotCentre should keep matching DotPosition truncated to whole pixels.